A wide find that includes hidden rows matches against the wrong cells. Once a row is hidden, it compares the text of the row displayed at that position instead of the real row being scanned. Hits get missed or land on the wrong cell, and results disagree with the plain search. A wide find over hidden rows should report the same cells as the plain find.

In FindCellMatch, the plain text is taken for the cell being scanned and goes through MarkupToPlainText when needed. The non-wide and regular-expression cases match on that plain text. The wide path always reads WideCells(realCol, row). When fnIncludeHiddenRows is set, the scan walks real rows, so `row` is a real row index. WideCells probably indexes by displayed row, so past a hidden row it reads a different row's wide text: the one displayed there. When fnIncludeHiddenRows is set, I'll read AllWideCells(realCol, row) instead, which goes by real row the way the plain text does. Otherwise I'll keep WideCells. I won't change how rows are iterated, because the plain search already behaves correctly.

Tests should hide a row and check four hits: one inside the hidden row, one below it where displayed and real rows differ, an empty cell above it, and another column below it. Each hit must equal what the plain Find returns. Escaped wide text in a hidden row should also decode and be found, and it should not be found without fnIncludeHiddenRows.